When a narration is cancelled, whether during deck preparation or with the dialog's listen button, the speech voice keeps reading until it finishes. A slow or hung TTS command can make the cancel wait a long time. Cancelling should stop the voice promptly.

NarrationVoices picks a ChosenSpeech for each language and main/other flag and caches it in chosen_. It does this in the constructor for the default key and in For. Nothing it hands out knows whether the surrounding work has been cancelled. SpeechEngine is gaining StopWhen, which an engine checks between sentences and while a command runs, so a stop predicate can now reach every engine. The voice set is the right place to apply it, because every engine passes through ChooseSpeech here. I'll take an optional std::function<bool()> stopped as a constructor argument, defaulting to empty so the old three-argument calls still compile. A small private Stoppable helper will call StopWhen on each chosen engine before it is cached.

Doing this in one helper is better than having each caller reach into reader.engine. It covers the constructor's default entry and both branches in For, including the fallback path whose failure is only warned about. Callers pass their flag: PrepareNarration passes reports.stopped and the dialog passes the BackgroundTask Stopped. A test should pin down that a long-running command engine ends with InterruptedError soon after the flag is raised.